The dialog window tests carry their own copy of a scripted message-box prompt that records what it was asked and replies from a queued list of answers. The rest of the test suite already has a shared scripted prompt for this, so the two can drift apart in member names and default answers. I want the dialog tests to run on the shared prompt so every test scripts and inspects message boxes the same way. The tests must keep checking exactly what they check today: which texts appeared, which buttons were offered, and how scripted answers steer each dialog.

Today the dialog test helper defines SkriptPrompt directly on UserPrompt. It has its own record struct with the title, icon, text and buttons (under the member knoepfe), a vector gezeigt of what was shown, and a deque antworten of queued replies. When the queue is empty it answers Yes for YesNo and YesNoCancel and Ok for everything else, and askText always returns false. This test file, the location-and-time dialog test, uses all of that: it resets the prompt in the per-test setup, clears gezeigt before each step it wants to observe, loads antworten with Ok or No, and reads knoepfe from the last record.

When SkriptPrompt derives from the shared test::ScriptedPrompt, the recorded questions live in asked, the queue in answers, and each record's buttons in buttons. Only the German helper enthaelt stays on the subclass, rewritten to loop over asked. So every use here has to move to the new names. The year loop, the minutes-over-60 case, the longitude far from the zone meridian with its YesNo check, and the final "no question at longitude 0" check all need this.

The setup currently resets with prompt = SkriptPrompt{}. I'm replacing that with clearing asked and answers. Assigning a fresh object probably no longer fits a class built on a shared base, and it would also reset anything else the base keeps. Clearing the two lists says exactly what each test needs: no leftover records and no leftover scripted answers from an earlier test. A stale answer in the queue is the real danger here. The longitude test relies on a queued No keeping the window open, and the year loop queues one Ok per entry. If a leftover answer were consumed, a later dialog would quietly take the wrong branch.

One thing still needs a look: whether the shared prompt's empty-queue default matches the old one, Yes for yes/no questions and Ok otherwise. Several steps here type values without queuing any answer and expect the dialog to go on. The same goes for askText. The old helper always declined, and if the shared one differs, tests that reach a text prompt could behave differently. The other dialog test files and the walk test need the same renames too, and letzte() goes away, so any remaining caller of it probably has to be found and changed.

No assertion changes in meaning. The tests should keep pinning that "=95" and "=61" show up in the recorded texts, that the longitude question is offered as YesNo and leaves LaengeWeitVomZonenmeridian at 1, and that typing longitude 0 leaves asked empty with FensterFrei still 1. If all of that passes unchanged on the shared prompt, the swap kept the behaviour.